The Sounds plugin's "Play sounds" option does nothing. When it is turned off, events still play their sounds, both the built-in ones and custom files. Turning it off should silence every event sound. The settings window's test buttons should keep playing even then, because pressing one means the user asked to hear that sound. Tests should cover both behaviours.

Today TPlgSounds::PluginEvent goes straight to SoundGroupOf. It picks the setting for the event (for example PlgOpt_Sounds_StartUp for EvAppInitialized), and then plays silence, a built-in sound or the custom file. PlgOpt_Sounds_EnableSounds is never consulted, so the user's master switch has no effect. The simplest fix is an early return at the top of PluginEvent when the flag is off. I want it in the event path and not in the playback routine, because the settings window's playSound link probably reaches playback by another route. A test button should still play what the user clicked on.

In the existing table test in this file, each row gets a soundsOn field that defaults to true, so the current rows keep their meaning. I add two rows with it false. The first has setting 20 and no custom file, which would otherwise play TAIHEN. The second has setting 21 with a custom file present, which would otherwise play "custom". Both must leave the plugin inactive. The loop sets PlgOpt_Sounds_EnableSounds from each row before firing the event. The test-buttons test turns the flag off first, so it shows the buttons play regardless of the switch.